When a placement drag ends with a release whose motion no frame saw (a pen lifted, a touch ended, or a busy machine that sends the motion and the release between two ticks), the placement ends where the cursor was last seen, not where the release happened. The press is already placed at its own event position; the release should be too. The object added to the undo stack should span from the press to the release point, so that fast or motion-starved input gives the same result as a slow drag.

Today the raw mouse record keeps the press position and a flag for a press no frame has seen. `runFrame` uses those to start the frame at the press and, if the pixel differs from the last pick, it moves there first and picks. Nothing similar exists for the release. If the pointer moves and is let go inside one tick, the frame reads the buttons up with `rawMouse.x/y`. That polled position, or the last position a frame saw, ends the drag, so the added object is sized by the stale drag and not by the release. That is the cause.

I'll mirror the press handling. `recordButtons` stores `releaseX/releaseY` on any button going up and sets `releaseUnseen`. A later press clears that flag. `refreshReleased` clears it along with the press flags, since entering or leaving ends every click. In `runFrame`, an unseen press still goes first. Only when there is none does an unseen release choose the frame position, and `moveFirst` also fires for it. That way one frame moves to the release spot and picks with the buttons still down, and the release itself lands in the next frame. Each path clears only its own flag, so a press and its release caught in the same tick are taken in order over later frames. I am not teaching the frame to handle a move and a release at once, because the existing move-first pattern already keeps the pick and the gesture step apart.

The existing test sends its release with no motion first. I'll change it to set the cursor to (280, 230) and release there, then run two ticks, one to move and pick and one to release. The test then checks that the `ActObjectAdd` placement is still anchored at the press and scaled by hypot(80, 80). The test runs with both parameter values, including coming back from outside the view.